Writing the uninstall log and rolling an installation back both work on full path names. If a folder on the way is swapped for a link, or moves, between checks, the log, its pending copy or an undone file can end up somewhere other than intended. The log should be written into a folder that is held open, and put in place through that folder. A failed write must still leave the earlier log, its content and its attributes untouched, with no pending file left behind.

Today `WriteLogFile` builds the pending name with `PendingLogPath` and opens it by full path with `CREATE_ALWAYS`. It writes the lines and flushes, then hands off to `PutLogInPlace`. That function saves the earlier attributes, clears them, and does `MoveFileExW` by path. On failure it restores those attributes and deletes the pending file. Every step resolves the path again. The tests exploit the split: they call `PutLogInPlace(partial, path, false)` directly to stand in for a failed write.

I'm replacing both functions with one call to a shared helper that takes a held folder, the log's name, the pending name, a write callback on the open handle, and the final attributes. `PutLogInPlace` goes away, so the failed-write test needs another way to fail. I hand it a callback that always returns false. It runs against `cv::held_folder(scratch.path())` with the names `Uninstall.ulog` and `Uninstall.new` and `LogFileAttributes`. The test still expects false, no pending file, the earlier bytes "earlier", and read-only plus archive kept.

`stagingFolder` on `CUninstallLog` becomes a held folder rather than a string. So the tests that call `Commit` have to set it, here from the scratch folder. Probably `Commit` writes the log or reaches the backups through it; I still need to check how `Commit` uses it. The second half of the failed-write test puts a directory where the pending file would go, so creating it fails and `Commit` must answer false. The full-disk test must keep the earlier read-only log as it was. The registry rollback tests also gain `undoRoots`, since rollback now walks down from those roots by handle.